The breakpoints window refuses a listing of too many lines, but the line limit lives apart from the rest of the limits on files read from outside. The listing's own line counting and line splitting are also separate from the shared text helpers. The result is that the tests and manuals can drift from what the program enforces. The listing's line bound should come from the same place as the other file bounds, so that every test and manual reads one figure.

Today the listing code in debug has its own limit constant, listing_line_limit, and its own listing_line_count. That count treats each LF as ending a line, plus one more when the text is not empty and does not end in a newline. read_listing_lines also splits lines by hand, stripping a trailing CR. raw_line repeats the same stripping, and the last entry of starts is clamped to one past the text's end. I am moving the limit into shell::listing_bound, whose line_limit is an optional read with *, beside its byte limit. Counting and splitting will go through text::line_count, text::next_line and text::line_end, so the refusal and the table of starts count lines the same way. The final entry of starts becomes the text's size. I need to check that text::line_count counts a last line without an LF the way the old function did, or the refusal boundary moves by one. I also need to check that line_end still drops a CR.

This breakpoints test names the limit directly, so it has to read shell::listing_bound.line_limit. It now includes the shell file-access header, which probably brings in the bounds. The test should still fix the exact boundary: limit + 1 bare newlines are refused with the message naming both counts, and the file is left untouched. Exactly limit newlines load, with listing_count equal to the limit. The manuals test should switch to the same bounds.